Many executor test suites run xsltproc as a reference, and each builds its own shell command by gluing single quotes around the stylesheet and input paths and appending a redirect that discards stderr. Each suite also asks separately whether xsltproc or xmllint is installed, by passing the tool's name as a string. The same command text is now copied across several suites. A path that contains a quote would break it, and any change to how the reference tool is found or run means editing every copy. I want one shared way to get xsltproc's result and to check for each tool, so the suites stay the same.

Right now every fixture that compares against xsltproc builds its own command string: "xsltproc '" + style + "' '" + input + "' 2>/dev/null". It hands that to ktresulttree::Run. The flow executors test does this in its Reference helper and wraps the result in TrimEnd. The template, number, result, key table and run loop tests have the same string. Tool checks go through ktresulttree::HaveTool with a literal "xsltproc" or "xmllint". The flow and result tests even pull HaveTool in with a using-declaration. So how we invoke the reference tool, and which binary names we probe for, is spread over many places. The quoting is also fragile: a scratch path with a single quote in it would produce a broken command.

I'll put this knowledge in the shared test helpers. ktresulttree::XsltprocOutput(style, input) returns what the old command returned, and HaveXsltproc() and HaveXmllint() replace the string-named probes. Keeping the skip checks as named predicates rather than a HaveTool wrapper removes the magic strings at the call sites. It also leaves room to locate or cache the tools in one place later. In this file the HaveTool using-declaration goes away because nothing uses it any more. The ScratchFolder using-declaration stays. The skip conditions and their messages stay as they are, including in ReferencesAreReadBySlotNotByName, where the xsltproc comparison is optional rather than a skip.

The new helper must reproduce the old output exactly, because several callers compare raw output. The run loop test checks it against Serialize(), and the key table test splits it on newlines. So stderr must still be kept out of the result, and an empty string on failure must still come back empty. That way ASSERT_FALSE(theirs.empty()) keeps its meaning. The existing agreement tests are the check: they should pass unchanged, and skip as before on machines without the tools.